The test fixtures can only build the state where a parent run already waits on a join of delegations. The new delegation methods (await, bind children, cancel) need the moment just before that, with the parent still working, so `delegation.await` can be tested going from there.

The testing header has `waitingParentState(shape)`. It builds a parent run and task waiting on one delegation join, with orchestration receipts and child runs already in place. The new `delegation.await` and `delegation.bind_children` arms start from an earlier moment. At that point the parent is still working, its task is active, and its delegations are offered without children bound. No join exists yet. A separate fixture for that moment would repeat all the run, task and delegation setup. So I derive it from `waitingParentState` and undo the parts that await adds. I take the id of the first join and drop all joins. I remove the receipts whose entityId is that join. I set the parent run to Working and its task to Active. Every delegation goes back to Offered, with childTaskIds and childRunIds cleared.

The child runs and tasks stay in the document on purpose, so bind_children has something to attach. Taking `delegationJoins[0]` assumes the waiting shape always produces at least one join, which I should confirm. Tests built on this fixture should pin three things. Awaiting from this state creates exactly one join and puts the parent into waiting. Binding children fills the emptied lists. The result should match `waitingParentState` for the same shape, apart from ids and timestamps that differ.